The answer list dialog still gives its widgets meaningless object names: the top frame is "Panel1", the bottom frame "Panel2", and the OK button is a member and object named "BitBtn2". Tests and stylesheets that look widgets up by name are hard to read and easy to get wrong this way. The names should say what each widget is: the top panel, the bottom panel and the OK button.

The constructor already holds the frames in members called TopPanel and BottomPanel, but it gives them the object names "Panel1" and "Panel2". The OK button is stored as BitBtn2 with the same object name. Anything that uses findChild, or a test helper that picks controls by object name, has to know these opaque labels. I want each object name to match its member: "TopPanel", "BottomPanel", and "OkButton" for the button, which I also rename as a member. The button's behaviour does not change. It is still the default button, it still sits between two stretches in the bottom layout, and its clicked signal still goes to QDialog::accept.

Renaming the member also means updating the header declaration of BitBtn2. I still need to search the project for other uses of BitBtn2 or of the old object name strings, most likely in tests or in any code that reaches into this dialog, and change them too. A stale string in a findChild lookup would not fail to compile. It would just return null at runtime. A test should find the dialog's children by the new names and check that clicking OkButton accepts the dialog.